Commit marks pile up: every program writes a row to the commitmark table, but nothing records whose row it is or when it was last written, so rows left by programs that are gone can never be told apart and removed. Each mark should carry the session that wrote it and when. A database from the previous release should pick up these fields on upgrade and keep marking writes as before until then.

Today the schema check creates commitmark with only TOKEN and SEQ, and only when the table is missing. A database that already has the older table is left alone, so new code that wants to stamp a session and time on each mark would write to columns that don't exist. I'm adding the two nullable columns, SESSION and STAMPED, to the create statement. When the table exists but lacks STAMPED, the pending changes get an ALTER that adds both. I check STAMPED alone because the two columns always arrive together. Making them nullable lets old rows survive the ALTER, and the mark-writing path has to keep working on the old table until the upgrade runs. That writing path, and the log-in cleanup that removes marks last stamped over a day ago by a session the server no longer runs, live elsewhere and still need a look.

The test should pin this down. First, drop the table and recreate it in the old shape. A write from a fresh connection must still succeed and leave one mark. The pending changes must list the exact ALTER, and after upgrade nothing must be pending. Finally, a later connection's write must leave a mark whose STAMPED is set and whose SESSION matches that connection's connection_id().